The PNG decoder is tested only against well-formed images. Nothing checks what happens when a damaged or truncated PNG reaches it. I want a test showing that any corrupted PNG either decodes or fails cleanly with a defined error code. The installer's front end reads skin images through this decoder, and a bad file should produce a reported failure, never a crash or a hang.

Today the PNG tests build valid images with MakePng and RandomImage and check that they decode. No test feeds XPngSimple broken input. A shared Mutate helper in the setuptest namespace is coming, alongside matching tests for the inflater and the zip reader, so I want the PNG side covered the same way. The helper flips bits, overwrites bytes, cuts the data short or duplicates a span, all driven by a seeded std::mt19937 so every run sees the same cases. I use a few seeds of different sizes and run 4000 mutations through ReadHeader and then Decode.

If ReadHeader fails, the test requires GetError() of at least 1. A corrupted header can claim a very large image, so I skip any case where width times height exceeds 1<<20, since the front end only hands the decoder buffers of skin-image size. Otherwise I allocate width * height * (sourceBpp/8) bytes, and if Decode fails I expect an error between 1 and 7. The test pins down that every Decode failure ends in a code inside that range; it does not assert that any particular decode succeeds.